The file-identity helpers come as two parallel pairs of functions, one for regular files only and one that also covers pipes and sockets. The pairs differ only in what they count, so they should become a single pair. Every caller, including the output-target comparison, must behave as before.

Today the header declares IdentityOfPath and IdentityOfStream, which cover regular files only, next to IdentityOfWritable and IdentityOfWritableStream, which also cover pipes and sockets because two outputs sent into one pipe would mix. Devices have no identity under either pair. I am merging them by giving IdentityOfPath and IdentityOfStream a `writable` flag that defaults to false, so existing read-side callers compile unchanged. Keeping two names would leave the duplication and the risk that the two drift apart.

SameOutputTarget compares two output names and needs the pipe-aware behaviour, so it passes writable=true to both IdentityOfPath calls. ToolInputs::WritableIdentity and ToolOutputs::WritableIdentity need the same for their path and stream branches. Any other user of the old Writable names still needs a look. A test should pin that two names opening the same pipe still count as the same target, that device names such as /dev/null still do not, and that IdentityOfPath without the flag still ignores pipes.